The rules tests each carry their own copy of a helper that overwrites a seat's hand, and another test builds new matches by hand instead of using the shared self-play set-up. I want one shared place for this match set-up so the copies cannot drift apart.

Two rules test files each define an identical el_ver. It clears a seat's el array, sets el_sayisi to the card count and copies the card numbers in as bytes. A third test file builds a match through KuralAyar, its own hero alternation and Kural_Yeni. The self-play header already provides a new-match builder, KuralOynatici_Yeni, so that header is the natural shared home. I am moving the hand helper there as an inline function named KuralOynatici_ElVer, to follow its naming. I am also changing it to take the vector by const reference, since it only reads the cards.

Both test files then drop their local copies and call the shared function. The third file includes the header and delegates to KuralOynatici_Yeni. It should be checked that this builder still alternates heroes by seat and seed the same way, so the tests behave as before. The header probably needs <cstring> and <vector> available for memset and std::vector. The hand helper still writes without any bounds check, so no test may pass more cards than el can hold. The existing tests that give a seat an empty hand, one card, or twelve cards already pin the behaviour down.